Every benchmark and fuzz harness that needs a UI host writes its own do-nothing copy of the full host interface. That is about fourteen overrides each, and they have already drifted apart in their return values. Any change to the host interface means editing each copy by hand. I want one shared, non-interactive host that all of these harnesses use, so they stay consistent and only one place needs updating.

Right now this benchmark shell defines CSilentHost in an anonymous namespace. It overrides every CUiHost method with an empty body or a trivial answer: MessageBox returns Cancel, OpenWithDesktop returns true, OpenTerminal returns an empty string. The process-window benchmark, the project fuzzer, the project-load benchmark and the editor benchmark each carry a near-identical class (the editor one is called CQuietHost). The copies disagree. Some MessageBox overrides answer Ok and others Cancel. OpenWithDesktop is true in some and false in others. The fuzzer's OpenTerminal returns "none". Each copy exists only to satisfy the pure-virtual interface, and most comments say the caller never actually asks the host anything. I will move a single silent host into app/ next to UiHost.h and have every harness include it. A shared test fixture is the other option, but the fuzzer and the benchmarks link differently, and the class is plain enough to sit with the interface it implements.

Because the old copies answered differently, I need to confirm that none of these paths depends on a specific MessageBox answer, OpenWithDesktop result or OpenTerminal string. The comments suggest none do, but the fuzzer's "none" deserves a look. In SShell the host member must stay declared before app, since app takes &host in its initializer. Building every benchmark and the fuzzer, and running them to completion, pins down that behaviour is unchanged.